The 2022 calculation engine works out taxable dividends, taxable capital gains and the Quebec abatement inline inside its larger routines. The forms therefore repeat the arithmetic themselves. Schedule 3 halves the net gain without rounding. Schedule 4 only adds up stated taxable amounts and never grosses up actual dividends. So a return can show figures on the schedules that differ by cents from what the engine computes. I want each of these amounts computed one way, with the same gross-up, inclusion rate and cent rounding, whether the engine or a form asks for it.

Right now `computeIncome` grosses up eligible and other dividends with `kEligibleGrossUp` and `kOtherGrossUp` and takes the inclusion share of a positive net gain with `kCapitalGainsInclusion`, rounding each to cents. `computeFederalTax` multiplies basic federal tax by `kQuebecAbatement` for Quebec. None of these can be reached from outside. Schedule 3 does its own `atLeastZero(...) / 2.0` for line 12700, with no rounding. Schedule 4 has no way to gross up an actual amount when a slip's taxable amount is missing. The mismatch comes from the rule living in two places, not from a wrong rate.

I could leave the engine alone and just make the forms call `roundCents` and multiply by the constants. That still keeps two copies that can drift. Instead I'll pull each rule into a small named function in the 2022 namespace: `taxableEligibleDividends`, `taxableOtherDividends`, `taxableCapitalGains` and `quebecAbatement`. I'll declare the dividend and capital-gains functions in the header next to `oasRecovery` and `federalDividendTaxCredit`, and `quebecAbatement` after `peiSurtax`, with line-number comments. The engine then calls them instead of its inline expressions. I'm also giving `quebecAbatement` its own `pos` so it never goes negative on its own. In `computeFederalTax` the basic tax it receives is already clamped at zero there, so the engine's result there doesn't change. The forms can then call these functions: Schedule 3 for 12700, and Schedule 4 for the fallback gross-up when no taxable amount is present.

For edge cases, a net capital loss must still give nil, and the comment about losses being carried to other years stays true. Half-cent results must round the same way everywhere. The dividend helpers don't clamp negatives, which matches the current engine behaviour. Tests should check that `computeIncome` and `computeFederalTax` give identical results before and after on a few returns. They should check that `taxableCapitalGains` of a negative amount is zero and of an odd-cent gain is rounded. And they should check that Schedule 3's 12700 equals the engine's taxable capital gains for the same input.